Every picture the intro loads stays decoded in memory for the whole run, even when it is off screen. A story picture or a sky is about 2 MB once decoded and only a few kB as a file, so memory grows with every picture in the show, although only one is drawn at a time. A picture should hold its pixels only while frames are drawing it. It should give them up once frames stop drawing it and look the same when it is drawn again. Bad files should still be refused at load time.

Today SdlCanvas::add takes an already decoded platform::PicturePtr, and the Item keeps it, along with its stretched copies in `scaled`, until the destructor frees them. loadPicture and loadDesignPicture both decode straight away through LoadPicture or LoadResourcePicture. Nothing is ever let go, so the decoded memory in use is the sum of every picture the show has loaded.

My plan is to have each Item keep its encoded bytes: the file's bytes read with ReadPictureFile, or a span over the built-in PNG that the program already holds. A pixels(item) call decodes lazily and marks the item drawn. flip() then releases the picture and its scaled copies for every item that no frame drew since the last flip. I will still decode once inside add, so unreadable bytes are refused at load and the existing UnreadablePictureIsNoPicture test keeps passing. That first decode is not stored, so nothing stays decoded after loading. A later decode fails only when memory runs short. In that case I print the error once and clear the bytes, so the same error is not printed every frame. sized() and the draw paths have to go through pixels() rather than item.picture directly, and the destructor should share release().

The edges to cover are these. A picture is drawn in one frame and not in the next. A stretched picture keeps its scaled cache until release. The built-in logo is backed by a span, not a copy. A picture comes back after being let go. I will add a test-only decodedPictures() count. The test runs a sequence of frames and checks the count after each flip, including zero after loading and zero after an empty frame. It also checks sample pixels, with the transparent corner still left at the background, so a redecoded picture draws the same as the first time.